When Save As is given a path whose folder part is a link that another user created, the editor follows that link and writes the file wherever it leads, for example into a private folder. Save As should instead refuse in that case. It should write nothing at the link's target and show one error, "Fejl 75", that names the chosen path. This matters because users on shared machines pick folders by name and should not end up saving into a place another user redirected them to.

Save already refuses when a name no longer leads to the file that was read. The test rows for a swapped file and a swapped folder pin that down. There is also a deliberate case, "opened through a link": the user opened the file through a link, and Save writes the file the link leads to. Save As is different. The user types a fresh path, and nothing checks who made the folders on the way there. So a link in a shared folder, made by another user and pointing at "../private", is simply followed.

I can't refuse every link, because that would break the "through" case and ordinary links the user made themselves. The distinction has to be who owns the link. So the Save As write path needs to look at each folder step of the chosen path. If a step is a link owned by someone other than the user, it stops. That needs a new error next to replacedSinceOpened, with wording that says the folder is reached through a link another user made and that nothing is saved. It probably reuses PathFileAccessError, which is where I expect the "Fejl 75" number to come from, but I'll confirm that.

The test adds a "saveas" row. It creates the link at shared/e, hands it to "nobody", answers the file dialog with shared/e/copy.txt, and triggers the Save As menu item. The row asserts three things: the private folder stays empty, exactly one error appears, and that error starts with "Fejl 75: " and contains the path in native separators. Changing the link's owner only works where files have Unix owners, and only as root. The row is skipped otherwise. I also need to check that setOwner changes the owner of the link itself, not its target.